In the main window, asking to print a task does nothing. The print dialog never opens, and an empty result comes back right away. Users cannot print queued lottery bets from the main window. The print dialog should open for the chosen task, using the game catalogue, and return its outcome.

Right now `TVRMPrintApp::AbrirDialogoImpressao` ignores the template it is given and returns a default-constructed `ResultadoImpressao`. The caller sees an empty result and nothing is printed. The print form already exists behind `ExecutarFormImprimir` in form_imprimir.h. My plan is to hand it the project, the task file path (`ArquivoTarefa`), and `this` in both the owner and callback slots.

The dialog should run its queries on its own catalogue connection rather than share the app's. So I open a fresh `TSQLiteHelper` from `FCatalogo->Caminho()`. If `FCatalogo` is null, or the open fails, I pass a null pointer. The form then has to cope with that, which I still need to check. A short comment will record why the connection is separate.

Tests should drive the dialog through `whenModalOpens`. They should check that the jogos editor shows the lines from the queued file, and that printing to PDF works whether the options window is confirmed or cancelled.